Files and columns whose names contain a closing bracket cannot be used in queries on the text provider. Writing such a name in brackets with the bracket doubled, as in "select * from [a]]b.csv]", should name the file a]b.csv. The same should work for column names like [x]]y]. SQL around a pasted name must never slip into the query. A name that is not properly closed should be one name (and so "no such file"), not extra SQL.

The lexer in LexSql already handles doubled quotes inside '...', "..." and `...`, but it explicitly excludes ']'. The first ']' therefore always ends a bracketed name. "[a]]b.csv]" lexes as the name "a" followed by stray text. Worse, a name like "[a]]b.csv]] union all select * from [other.csv]" closes early, and the tail runs as real SQL against another file. Removing the closing != ']' exception makes "]]" stand for one "]" like the other quote styles. In that last example the whole run up to the final bracket then becomes one name, which resolves to no file and reports "no such file".

That fixes names the provider resolves itself, the tokens TableTokens picks out. Other bracketed tokens, such as column names, are passed through to SQLite verbatim. As far as I know, SQLite's [...] has no escape for ']', so the doubled text would not mean the same thing there. Instead of iterating only over table tokens, I walk every token. For a non-table kQuotedName that was written with '[' and whose text holds a ']', I splice it into rewritten as a backquoted name, doubling any '`'. Bracketed names without ']' are left as they are, so ordinary queries are not changed.

A test should cover a whole-table select from a]b.csv reading column x]y, and an expression using [x]]y] that computes correctly. It should also check that the pasted-name case fails with "no such file" rather than returning rows from other.csv.